The station-driving tests reach straight into the program object for parts that belong to particular subsystems. Examples are the data log, the day extremes, the sun display, the large-text window, the station hooks and the upload flags, all as loose top-level members. The tests also get their fixture from the station directory, although it drives the whole program. The tests should reach these parts through the subsystem that owns them, and should use a program-level fixture. That way they follow the program's real structure and keep compiling as it is reorganised.

At present the data-log test derives DataLogRun from StationTest, pulled in from station/StationFixture.h. It checks p->dataLog.VScroll1Enabled directly on the program object. The month-end test moves the clock to 23:58 on 31 January 2027 and expects the scroll enabled. At 23:59 it expects it disabled, ostrel.dat gone, and the January log archived. At midnight it expects the scroll enabled again. The sibling tests do the same kind of thing with p->ext, p->sunDisplay, p->big, p->stationHooks, p->recordsHooks, p->desktopCalls, p->live and p->upload. The program is being regrouped into owning parts: dayRecords, stationLink, publishing and desktop. These flat members probably no longer exist, so every test that names them has to follow.

I am making two edits here. First, I switch the fixture to StationProgramTest from support/StationProgramFixture.h, with SetUp chaining to StationProgramTest::SetUp before it turns on fwrtlog and sets LogMin to "1". Second, I reach the data log as p->dayRecords.dataLog. I could add forwarding accessors on the program to keep the old spellings working. But that would hide the ownership the regrouping is meant to make visible, so I rename the accesses instead. The other test files need the same treatment: the day-records, block-pipeline and FTP publishing tests go through dayRecords, stationLink and publishing in the same way.

Nothing about behaviour should move. The three VScroll1Enabled expectations around the roll-over, the archived file name, header units and first-record text all stay as they are. If they still pass after the rename, the regrouping has kept the data log wired the same way. Other members used in these tests still need a look, such as p->settings, p->alarmSettings, the timers and p->buttons. They appear to stay on the program for now.